The stats page still asks the store for each counter's recent days even on a site with History=off, which keeps no days. That site should still get a working page: every counter with its totals, and a note that per-day views are not kept. The page must only read the data, never change it, and behave as before where history is kept.

AnswerStatsPage already works out `history` with KeepsHistory(site), but the read ignores it. It borrows a store from `site.stores` and always calls ReadAllDays(lastDay, kStatsDays, counters). On a History=off site that asks for days that are never kept, and the result probably fails or comes back empty. Meanwhile the renderer already has a History=off branch that prints the totals with "(History=off)". I'll move the read into a helper in the anonymous namespace. It borrows the lease and turns a missing store into a failed StoreResult carrying `site.stores.error()`, as now. When history is kept it calls ReadAllDays. Otherwise it calls ReadAll into CounterRecords and wraps each one as a CounterDays with an empty days list, moving the record in. That way the 503 path and the rendering stay shared and the caller shrinks to one line. I prefer this to making ReadAllDays understand History=off, because the store shouldn't need to know the site setting. ReadAll's result, including any warning, is returned as-is. A test through AnswerWebRequest should check four things. The page gives 404 unless the program is resident and StatsPage is on. With History=off the row is "HOME" and 41 with no svg, plus the note. Names like "<B>" are escaped. The data file is byte-for-byte unchanged afterwards.